Disk mode in the tonemapper rejects every TIFF input up front with LFTM_ERR_DISK_TIFF, even float TIFFs that could be streamed from disk the way OpenEXR files are. Disk mode should accept float TIFFs and reject only 16-bit TIFFs, whose samples it cannot read, without writing any output.

Right now disk mode refuses any TIFF before loading anything. The existing test pins this down by passing kMissing as the names so that nothing could load, and then checking that "Can not load" never shows up in the diagnostics. Once float TIFFs are spooled like OpenEXR, the refusal has to come after the file is opened and its sample format is known. So the check becomes "16-bit TIFF in disk mode", not "any TIFF in disk mode". The driver changes are elsewhere and still need a look to confirm the point where the sample format is inspected.

Given that, the test can no longer claim the refusal happens before anything loads, so I drop kMissing and the "Can not load" assertion. Instead I check that the run still returns LFTM_ERR_DISK_TIFF for golden_gate_linear16.tif and leaves no out.jpg behind. The Range Squeezer part no longer resets the names and still expects 1. A separate test for a float TIFF going through disk mode would be worth adding.